When a folder is selected in the add dialog's folder tree, the selected entry is often not visible. The tree keeps filling in the background as the folders on the path to it are listed. Rows insert above the selection and push it out of sight. The selected folder should stay in view, ideally centred, until loading settles, so the user can see what is chosen.

Right now `selectFolder` sets the current index on `folder_` and then calls `scrollTo(index)` once, with the default hint. That scroll happens while `folderModel_`, a QFileSystemModel behind `folderProxy_`, is still reading directories asynchronously. When a parent directory finishes loading, its children are inserted, the rows shift, and the earlier scroll no longer matches where the row is. My fix is to re-scroll whenever `directoryLoaded` fires for a folder that is the selected one or one of its ancestors. I test "ancestor" with `startsWith(childPath(loaded, QString()))`, which I expect gives the loaded path with a trailing separator. That way a sibling such as "/a/bc" does not match "/a/b". I still need to confirm `childPath` behaves that way for the root path.

I guard on `current.isValid()`, because with no selection there is nothing to keep in view. I map through `folderProxy_` to get the source path. Using `PositionAtCenter` both here and in `selectFolder` makes the behaviour consistent and leaves room for the rows that load later. Unrelated loads elsewhere in the tree should not move the view.

A test should select a deep folder and let its ancestors load. It should check that the current index stays visible. It should also check that loading a sibling directory does not scroll the view.